The wavetable module reads its auto-detune setting straight out of the raw settings record, using casts and shared reads. Settings should instead reach the module through the live engine parameters, so it no longer needs the settings record at all. The test rig should then build the module from parameters alone.

Today the test rig holds a SettingsRecord built from DefaultSettings, sets autoDetune to 1 on it, and passes it into the WavetableModule constructor next to EngineParameters. On Reset, the module gets autoDetune by calling ReadShared on a const_cast of the record's field. That is an awkward cross-thread read of a struct that was never meant to be shared. A cleaner way already exists: EngineParameters carries atomics such as activeDrumSet and activeInstrumentSet, which the settings side refreshes. I can give it an autoDetune atomic too and have the module load it relaxed. That is better than keeping the record reference and adding more atomic_ref casts.

This means the constructor drops its settings argument. EngineContext stops taking and storing the record, and the settings code copies autoDetune, along with the other live flags, into the parameters whenever it refreshes them. In this test file the rig now sets params.autoDetune to true and no longer includes SettingsRecord.h. The existing tests should still show that detune is applied on Reset when the flag is on.